The known-value table in the PairingBase64 KnownValues test packs several base64 cases onto each line, aligned with uneven padding. It is hard to scan and produces noisy diffs. I want one case per line so the table is easy to read and extend, with no change to what the test checks.

Right now the cases array in the KnownValues test puts four pairs on each of two lines, padded with hand-placed spaces. The last entry, the three zero bytes built with the sv literal, already sits alone on its own line. The mixed layout probably comes from a formatter's bin-packing colliding with manual alignment. Every later edit to one case rewraps its neighbours, and the eye has to hunt to match each input with its expected text.

I am putting each struct entry on its own line, keeping the trailing comma so a formatter leaves it that way. Columns aligned across rows would only go stale with the next edit. The values themselves stay exactly the same: empty string, the "foobar" prefixes, the "\xfb\xff" case that checks the URL-safe alphabet, and the zero-byte case. The loop body stays the same, so test coverage is unchanged. This is formatting only and needs no new test.